The randomized tests choose and replay their seeds in inconsistent ways. Some use fixed seeds, some use the clock or std::random_device, some use std::srand. Some read KIV_SEED, one reads KIV_MARKER_SEED, and some cannot be replayed at all. The line manager tests hardcode seeds, with KIV_SEED as an override for one of them. I want every randomized test in this file to get its seed the same way as the other suites, report that seed, and let a failing run be reproduced the same way everywhere.

Right now the append test in this file seeds std::mt19937 with a fixed 7. RunRandomEdits is driven by RandomEditsMatchARebuildAndAStringModel, which reads KIV_SEED through std::getenv. If the variable is set, it does one run of 5000 steps. If not, it loops over 1, 2, 3 and 20261210 at 2500 steps each. The trace inside RunRandomEdits tells the reader to rerun with KIV_SEED. That advice only fits the convention this file shares with the document model suite, and the other suites each have their own.

I'll include the shared KivTestSeed.h header and use KIV_TEST_SEED in both tests. The append test seeds its generator from that seed instead of 7. The random-edits test runs four rounds on seed, seed+1, seed+2 and seed+3 at 2500 steps each, so its shape stays close to the old loop. I'm dropping the separate single long run. One entry point for every test matters more than a special 5000-step path.

Since the macro presumably reports the base seed and its replay instructions, the trace in RunRandomEdits no longer needs to mention KIV_SEED. It becomes "run seed N" so a failure still names which of the four derived runs broke. I should check whether std::getenv, std::strtoul and their headers are still used here. I should also confirm that the macro really prints the seed and that its override reads an environment variable. The related suites (markers, document model, XML writer, file reading) get the same treatment so they all behave alike.

The tests should still pass under any seed. The thing to verify is that setting the seed externally reproduces the exact same sequence of edits.